An unsigned mask edit shows the wrong text when it is given a float whose whole part does not fit in 32 bits. A value of 2^31 comes out garbled instead of as its magnitude. The edit should show the magnitude of the whole value, whatever its size, in the chosen radix.

SetFloatValue first clamps the value to ±9.2e18 and truncates it into the 64-bit Whole. The MaskUnsigned branch then casts Whole to int32_t before std::abs. That cast drops the high bits, so anything beyond 32 bits becomes an unrelated number. For 2^31 the cut gives -2^31, and no 32-bit integer can hold its magnitude, so std::abs of it is undefined. The fix is to take std::abs of the 64-bit Whole directly. The clamp already keeps Whole well inside the int64_t range, so its magnitude always fits.

IntToStrRadix probably has a 64-bit overload, since it takes Whole here, but I still need to confirm that. I leave MaskInteger alone, because it deliberately keeps the 32-bit cut. A test should set 2^31, a value past 2^32, and a negative value on an unsigned edit, and check the text each one produces in a non-decimal radix.